WAV files from recordings or streams that stopped early are refused today. Their data chunk claims more bytes than the file holds, often 0xFFFFFFFF or whatever the writer last wrote, and the tool stops with "data chunk is truncated". Such a file should instead be read up to its last whole frame, with a warning that names the file and says what happened, because the audio that is there is usually what the user wants. Extensible fmt chunks that contradict themselves should be refused with a message that says what is inconsistent, not just "too short".

Today `placeData` divides the declared data size by the frame size, checks that against `maxFrames`, and fails outright when `declared > present`. It also requires the declared size to be a whole number of frames. A capture that was interrupted never gets its header patched, so every such file ends in an error even though most of its audio is intact. The cause is that the declared size is treated as the truth. For this kind of file, the bytes actually present are the better measure.

I'll make the cut case a warning rather than an error. When `declared > present`, the frame count comes from `present / frameBytes`, which silently drops a trailing partial frame. I'd rather not add a "partial frame" error here, because a stopped writer can leave one. The whole-frame check therefore applies only when the chunk is not cut. The order matters too: the `maxFrames` limit has to be checked against the clamped count. If it were checked against the declared size, a 0xFFFFFFFF placeholder would still be rejected as "too large", and the fix would be useless for streamed files. If what remains holds no whole frame, the existing "data chunk holds no audio" path should still refuse it. I could instead keep the declared size and let `read` run into the end of the file, but that would only turn the problem into the "ended early" read error later in the run.

The warning has to travel back to the caller, so `placeData`, `WavReader::parse` and `WavReader::open` each gain a `std::string& warning`. `open` prefixes the file name, the same way it prefixes content errors, but only when the warning is non-empty. The text gives the claimed size, the bytes present and the number of whole frames read, and suggests that the recording stopped early. Every caller of `open` has to pass a string and print the warning somewhere sensible, probably on the error stream. The header comment should say that such a file is read to its last whole frame. I still need to check the callers and any tests that call `open` directly.

In `effectiveTag` one condition currently covers two different faults: a fmt chunk shorter than the 40 bytes looked at, and an extension size field below 22. I'll split them. A short chunk reports its size and the 40 bytes needed. An extension size below the extensible form's 22 bytes gets an "inconsistent extensible fmt chunk" message with both numbers. A named constant for 22 keeps that number and its message together.

While I'm there I'll add a check the code lacks: valid bits per sample of zero, or more than the container's bits per sample, is a contradiction too. It goes after the subformat check, so an unknown subformat still reports as unsupported rather than inconsistent. The valid bits are read at offset 18 and the container bits at offset 14, and the message names both. The comment on `effectiveTag` should mention contradiction as a failure reason.

Tests should pin down several cases. A file whose data size is 0xFFFFFFFF, or just larger than the bytes present, opens and gives exactly the whole frames present, and a trailing partial frame is dropped. The warning carries the name prefix and the three numbers. A cut file that is still over `maxFrames` after clamping is refused. An uncut chunk that is not a whole number of frames is still refused. An extensible header shows each of the new messages: a chunk of 38 bytes, an extension size of 20, zero valid bits, and valid bits above the container size.